The main window has no build-related behaviour wired in. The page hooks get connected to the shell and the damage card opener, but nothing attaches the build features to the app, the page and the services. Build actions need to work from the main page, including anything that must happen when the app closes.

In runApp, after the MainPage is constructed, the page's hooks are connected to the shell through shell.connect(page.hooks(), app.ui()). A DamageCardOpener is then set up and bound to showDamageCard, and the page draw callback is installed. No object owns the build-related hooks, so those actions have nothing behind them. I am putting that wiring in its own object, BuildWiring, built from app, page.hooks() and services. It lives on the stack in runApp, next to damageCard, and stays alive until app.run() returns. Writing more lambdas inline here would work too, but runApp would keep growing.

Ordering matters in two places. It goes after shell.connect so it does not clobber hooks the shell sets up. Does shell.connect overwrite hooks BuildWiring installs? That still needs a check. Separately, App::run now calls shell_->hooks().closing() once the loop ends, if that hook is set. That gives the wiring a place to flush or save build state while app and services are still alive. A test should confirm that the closing hook fires exactly once after the loop exits, and only when it is set.